When an install uses signed trees, the launcher dialog's repair button still empties the whole work folder, so every game file has to be downloaded again. For signed installs, repair should keep the files on disk, check them against the signed content, and fetch again only the files that differ.

Today the repair command (WM_COMMAND 1015) in the launcher dialog empties the work folder, and an existing test checks this. When the config has an update public key, the signed content list already gives the expected size and hash of every game file. Deleting everything throws away files we could check and keep. The dialog should instead leave the folder alone and set bVerifyContent on the config. The update planning then compares each file to the signed list and queues only the ones that differ. That flag probably needs to be consumed and cleared once the update runs; the app-level test expects it to be false again after the game starts. Unsigned installs keep the old delete behaviour, because there is nothing to compare against.

For the dialog test, I give m_config a non-empty strUpdatePublicKey and write data/a.txt into the work folder. After sending command 1015, I check that the file still exists and that bVerifyContent is true. The full path, where a changed file is fetched again and the mismatch is logged, belongs in the app-level test and not in this one.